SkinButton's SetIconHandles and SetIconPair report success as an int, 0 for success and 1 for failure. That reads backwards in a C++/Qt codebase. They should report plainly whether the images were accepted, so that callers and tests can check the result directly instead of comparing magic numbers.

Today SetIconHandles clears both icons and sizes first. A null hover image returns 0, meaning no images and no failure. If Measure gives an empty size for the hover image, or for a non-null normal image, it returns 1 and leaves the button empty. Otherwise it stores the images, repaints and returns 0. SetIconPair just forwards the result. This is a leftover Win32-style status code, and it inverts the usual truth sense. I'll switch both to bool: true when accepted, including the null-hover case, which is deliberately not a failure. I'll also update the header comment. The sibling LinkLabel::OpenLink has a similar Win32-style status, greater than 32 on success, and that is better served by an optional error code, because its caller needs the code for OpenErrorText.

Callers of SetIconPair and SetIconHandles that compare against 0 or 1 probably exist and still need a look. The test should pin three things. The 115×53 plus 16×16 pair returns true. A 1×1 hover image returns false and leaves IconRect null. A null hover with a valid normal image returns true with IconRect still null.